The soak, run and play commands each parse their options with their own copy of the same loop. Help, missing values and bad numbers are handled separately in each, and the wording differs: soak says "whole number 1..N" and run's --frames gives no range at all. I want one shared behaviour and one consistent set of usage messages across these commands.

Each command's ParseOptions walks the arguments by index. It prints kHelp and sets exit code 0 on --help or -h. It reports "'X' needs a value or is unknown" when nothing follows an option. Each command builds its own number error and calls UsageError with the command name. Play also special-cases --quiet as a flag with no value. I'll pull this into an OptionReader that holds the command name, help text and args. Next() advances and accepts an optional list of valueless flags, and Number(min, max) wraps ParseInteger with a single "takes a whole number from min to max" message. Fail records only the first usage error, and Stopped hands back the exit code. Callers then stop writing early returns: they assign only when Number succeeds, and the loop ends on its own because Next() returns false once an exit code is set.

Some things stay the same. An option with no following argument and not listed as a flag still gets the "needs a value or is unknown" error. Help is still recognised only where a name is expected, not as a value. Later checks such as "--frames N is required" must run only after Stopped returns false. The unknown-option path needs an Unknown() method with the existing "unknown option" text; I still need to confirm its declaration in the header. Tests should pin down exit code 0 for help and 2 for usage errors, the new range wording for soak and run, --quiet as the last argument, and that only the first error is reported.